The timeline benchmark reports only wall-clock bytes per second and the tool's peak resident size. Wall-clock throughput depends on what else is running on the machine, so on a shared or busy host the numbers swing and cannot be compared between runs. We want a second throughput figure based on the CPU time the tool itself spends, reported next to the existing counters. That way a slowdown in the tool can be told apart from a loaded machine. The header comment should describe the new figure too.

For each benchmark, run_tool builds a shell command for the timeline tool over a generated log and runs it with std::system once per iteration. SetBytesProcessed gives the wall-clock rate, and peak_child_rss_mb reads RUSAGE_CHILDREN to set max_rss_mb. Wall time counts every moment the child is waiting for a CPU, so contention from other processes lowers the reported throughput even when the tool has not changed.

getrusage(RUSAGE_CHILDREN) already supplies ru_utime and ru_stime for children that have been waited on, which covers what std::system runs. I'll add a helper next to peak_child_rss_mb that returns user plus system time in seconds. Unlike ru_maxrss, these totals add up over every child the process has ever waited on, including earlier benchmarks. So I need to read the value before the timing loop and subtract it afterwards, not use the raw total. The child is the shell plus the tool, so a little shell overhead is counted. That is acceptable. Benchmark's own CPU timers would only measure the parent process, which spends nearly all its time waiting, so they would not work here.

The counter is iterations times megabytes divided by the CPU delta, giving MB per CPU-second. If the delta comes out as zero, for example on a very small log or with coarse accounting, I skip the counter rather than divide by zero. A check should confirm that cpu_mb_per_s appears and is roughly in line with the wall-clock rate when the machine is idle. The file's opening comment should mention the new counter.